Every file the tool reads, whether a certificate, a key or the service-account token, is read until end of file with no size limit. A path that leads to a FIFO or a device such as /dev/zero can therefore stall a run or exhaust its memory. Each of these reads should stop at a sensible bound.

Two runs that stage the same file at once can also interfere with each other's temporary file. Concurrent runs must stay apart, and code that only reads should be able to lock out writers without locking out other readers.

Today `readWholeFile` opens the path O_RDONLY and appends 4096-byte reads until EOF, with no cap and no check that the path is a regular file. I want it to become a thin wrapper over `readRegularFile` with a fixed bound. I'll keep named limits in the header so every caller picks one: 1 MiB for PEM files and 64 KiB for the token. The key store probably keeps its own bound. Staging has a related gap. `stageFile` uses the fixed name target + ".tmp", unlinks whatever is there and opens it O_EXCL. A second concurrent run would unlink the first run's temp, write its own, and then the two would rename each other's content. The target itself is also never checked to be a regular file.

The random-name, O_EXCL|O_NOFOLLOW loop that `reserveFile` already has is what I need. I'll lift it into a function that returns the path and the fd, and build both `reserveFile` and staging on it. With unique names, a crashed run's leftovers are no longer cleared by reuse of the same name, so they probably need a sweep by the ".tmp." infix. For locking, `lockExclusive` polls `flock` with LOCK_NB until a deadline, so I'll pass the operation into a shared helper and add a shared variant next to it. Tests should pin these down:
- an oversized or non-regular file is refused;
- a non-regular staging target is rejected;
- two concurrent stagings both finish intact;
- shared locks coexist but wait behind an exclusive one.